Several test files each carry their own copy of the same small command-line parsing helper. One copy serves the run tool and another the scan tool. When the parser's signature or the captured output changes, every copy has to be edited by hand. There should be one shared helper that all these tests use, so they stay in step.

Right now this test file defines a local Parsed struct holding a tarn::CommandLine and the out and err strings. It also has a parse function that puts "tarn" in front of the arguments, calls tarn::parseCommandLine with "tarn 9.9" as the version string and two ostringstreams, and copies the captured text back out. Another run test has a byte-for-byte identical copy. Two scan tests have their own identical pair built on tarn::scan::parseCommandLine with "scan" as the program name. The duplication is the whole problem, and it will grow as more tests need parsing.

I'll move these into a shared test-support header with ParsedRun/parseRun and ParsedScan/parseScan. Each test then only declares a local alias Parsed and binds parse to the shared function. Rewriting every call site would also work, but the alias keeps existing tests and their wrappers, like options and parseWith, untouched. The shared version must keep the same program name and version string, so the expected help and error text still matches. The existing tests are what pin that down.